Exporting frames and exporting images should behave the same way, but today they don't. When frame export is given a relative "dest", it is made absolute against the process's working folder rather than resolved the way image export resolves it. A folder picked in the panel during frame export is not remembered for later. Frame export also still tries to send its reply after the bridge has been asked to stop. The two exports should share one behaviour for the destination, the panel, and the reply, so the page gets the same results from either mode.

Right now `exportFrames` builds its own `submit` lambda and its own folder panel. For a "dest" argument it calls `std::filesystem::absolute` directly on the given string. When the user picks a folder in the panel, it submits that folder without calling `pagePaths_.remember`. The queued task always calls `resolve`, even if `io_` is stopping. `exportImages` repeats most of this code, and that copy has drifted ahead. It resolves "dest" through `pagePaths_.resolve` before making it absolute, it remembers the chosen folder, and it returns early when `io_.stopRequested()`. Keeping two copies is how the frames path fell behind.

I want one private helper, `exportInto(id, args, panelTitle, write)`. It takes the work as a `std::function` from a folder to a `WriteResult`. It handles the "dest" argument, falling back to the resolved name if `absolute` fails, and otherwise the panel with the given title. A cancelled or empty panel answers null, and a picked folder is remembered. It queues `write` on io, skips the reply if a stop was requested, and replies with written, failed, folder and, when set, cancelled. Each export then only has to build its `write`. For frames, `write` captures the current source and its file now, and `writeFrames` reads the frame records when it runs. I prefer a function argument over a shared template or a mode flag. The two writers need different inputs (ids and a source, or paths and conversion options), and the panel title is the only other difference.

At the same time I want to stop each handler from reading defaults itself. I'm replacing `args::string(args, "format", "png")` and `args::number(args, "quality", 1)` with `args.at(...).get<>()`. This relies on the new `defaults` object on `Command`, which promises the handler a value of the default's kind. So the exportFrames and exportImages entries in the command table must declare format and quality defaults, and so must setMode for "mode". Without them, `at` throws on a missing key.

I'm also renaming `url` to `file` in `CurrentSource`, and `srcURL` to `clip` in `writeFrames`, because these hold filesystem paths and not URLs. `open` and its declaration take the same rename. The base name logic stays as it is: the stem of the clip, or "frame" if the stem is empty.

Tests should check the following for frame export:
- A relative "dest" produces the same absolute "folder" in the reply that image export would produce.
- A folder chosen in the panel is remembered.
- A cancelled panel answers null.
- With no source loaded, the reply is still "No source loaded".
- With no ids, the reply is still "No frames selected".
- A request without format or quality exports with the defaults.
- No reply is sent if the bridge stops while `write` is running.